The per-field index that answers recordsHolding (set up with holdRecordsOf) uses too much memory on tables with many distinct keys. Each key currently costs a separate map node plus its own string, so on large tables the overhead grows with the number of keys and not just with the number of records. I want the index to stay compact for many keys and to give exactly the same answers. Those answers must hold as keys come and go, when a key loses all its records and later returns, and after a pack renumbers the records.

Today Holding keeps an unordered_map from std::string to Chain. Each Chain holds a key's first and last record, and the records of a key are linked in record order through the per-record next vector. When a key's last record is removed, the key is erased from the map and lastAdded is reset to nullptr, because lastAdded points into the map. The cost per key is a hash node and a heap string. Every key of one text field has that field's stored width, so this overhead buys nothing.

My plan is to number the keys instead. Their bytes go side by side in a single buffer, all at the width of the first key. A chains vector is indexed by key number, and a power-of-two open-addressing slots table holds key number plus one, with 0 meaning free. It starts at 1024 slots and doubles once more than half are in use, re-placing every key. Keys are never erased, because open addressing without tombstones makes deletion awkward. A key that loses all its records keeps its entry with first set to 0, and find treats that as absent. This also means lastAdded can become a plain number that never dangles. A lookup whose width differs from the stored width simply misses. While I am in add, I will change next to reserve about an eighth extra, since the pass that takes the records already reserved room for all of them.

The rest of Holding has to follow this layout. remove clears last instead of erasing the key. renumber, used after pack, needs a look so that it rebuilds the chains with the new numbering and does not assume map entries. The constructor that takes a field should probably become explicit.

The test needs enough keys to force the slots table to grow more than once, so I will use 1500. Each key gets two records that are 1500 records apart. The test should also query before any record exists, query strings that were never stored, move every record of one key onto another, bring one back, and then delete the first half and pack. After the pack, each key must hold exactly its single renumbered record.